The audio output currently provides no way to observe the level of the audio actually being encoded. Users want a loudness or level meter that reflects the exact frames sent to the encoder, so they can monitor what ends up in the output rather than the raw input.

Frames reach avcodec_send_frame on two paths. EncodeFromFifo builds a frame from the FIFO with the encoder's channel count and sample format, stamps it with out.nextPts and advances the counter. FeedFrame copies the encoder's channel layout onto an incoming frame, assigns pts and then sends it. Both produce frames in the encoder's final format and timing, so that is the natural place to sample levels. Metering earlier, on source frames, would see audio before conversion and before FIFO padding, which does not match the output.

I'll give AudioOutput::State an optional meter and, on both paths, call meter->Add(frame) after pts is set and before the send, guarded by a null check so outputs without a meter behave as before. Because the call comes before avcodec_send_frame, a frame the encoder then rejects has still been counted. Padded frames from EncodeFromFifo are metered including their padding, which is probably fine. The meter's own definition and the code that creates it belong elsewhere. A test should check that every frame sent through either path reaches the meter exactly once, in pts order.